The Fuji RAF handler cuts files from two-sensor cameras short. It ends the file at the header's offset plus length at 100, but these cameras store the second sensor's data right behind the first's and name it at 128 and 132. The FujiFilm.raf sample comes out 22 bytes early, 38430 of 38452. The wanted outcome is that the whole file is reported whenever the second extent directly follows the first and fits in the stream. In every other case the current end stays.

Today CRAFContentHandler::FindStart reads the big-endian offset and length at 100 and sums them. It hands position plus that sum to zv::ReportWholeFile. Nothing looks past the first extent, so a two-sensor file loses its tail. The sample list records this as a known stub (38430 of 38452), and the entry can become empty once this works.

I'll read 8 bytes at position + 128. I only accept them as the second sensor's extent if the offset equals the first extent's end exactly and the length is nonzero. Then I try ReportWholeFile with the longer end. If that call refuses, for example because the extended end runs past the stream, I fall back to the existing first-extent end. I don't take "anything after the first end" because unrelated bytes at 128 would then stretch files arbitrarily. Requiring exact adjacency keeps the claim tight. A failed seek or read of those bytes must also fall through quietly rather than throw, and a header truncated at 130 bytes with zeros behind still ends at 38430, since its offset at 128 reads as 0.

The tests need a BuildTwoSensorRaf helper that writes both extents. The cases to pin down are:
- adjacent data gives 38452
- zero length gives 38430
- an offset elsewhere or one byte late gives 38430
- a length past a 40000-byte stream gives 38430
- a length of 0xFFFFFFFF gives 38430, which also checks that the sum is done in 64 bits
- a truncated header gives 38430

Each case runs through ShiftedFindStart with zero padding to the stream size.